The motor thrust in the report is still built the old way. Each sample's net thrust gets the launch-weight-based mass times gravity added, plus a drag estimate, and the drag is always taken in sea-level air. For a launch site well above sea level, that overstates the drag. The motor class letter is also printed with no sign of how sure it is, even when the total impulse sits close to a class boundary. I want three things: the launch site's altitude taken into account, an uncertainty on the total impulse, and a note beside the class when a boundary lies within that uncertainty.

Today ComputeFigures calls EstimateDrag straight on the raw samples between the cursors. For the motor thrust it then takes MotorThrust(m, a) for each sample and adds m * kGee and drag.drag[i - c1]. The weight impulse is built from that same m. Two things are wrong with this. The air the drag is computed in knows nothing about where the flight was launched. And the mass used is only the report's own per-sample mass, not a mass that burns down together with the impulse the motor delivers. The .eng export's ThrustLines repeats the same formula, so the two outputs should be changed together.

My plan is to read the measured flight once, under the samples' lock, with the site altitude the report now carries in m_dSiteAltitudeM. I estimate drag from that reading and solve the motor thrust from the reading and the drag together. Each sample's thrust, and the mass used for the weight impulse, then come from the solved series. I could keep patching the sum inline, but then the report and the export would each rebuild the model their own way. If both use one solver, they cannot drift apart. When drag.usable is false I count no drag impulse rather than index into a series that may not be meaningful.

The impulse uncertainty comes from the solver for the motor thrust. For the net force I collect the per-sample masses and work the uncertainty out from them, the sample interval and the counts per gee. ClassBoundNote fills m_strClassNote only when thrust is above the pad. With no burn, the note stays empty, just as the class does. The CLI takes a site-altitude option and writes airDensity, siteAltitude, impulseUncertainty and classNote to its JSON. The chart caption and the results text add the note as well. ThrustLines needs the altitude passed in, and its callers still need a look.

Tests should check these things. The net-force figures must stay unchanged. The motor thrust from the report and from the export must agree sample for sample. A higher site altitude must lower the drag impulse. An impulse just below a class bound must produce a note, and one far from any bound must leave it empty. A range with no burn must leave both the class and the note empty.